Save As asks about replacing a file in two inconsistent ways. When the typed name is the name written, the file dialog asks its own question, and No keeps you in the dialog. When the program adds a different extension for the chosen type, the program asks about that file instead, and No abandons the whole save. The wanted behaviour is one replace question, always naming the file actually written. No should return to the save dialog on that file, so the user can pick another name.

Today `Run` builds a `QFileDialog` subclass whose `accept()` calls the caller's `WrittenName` callback. It turns `DontConfirmOverwrite` on only when the name that will be written differs from the one selected. So Qt's dialog asks about unchanged names, and `RunSaveAs` asks about changed ones afterwards. Because the second question comes after the dialog has closed, a No there can only return `srNothing`. The two paths behave differently, and the dialog needs a hook back into the program just to decide whether it should ask.

I'd rather the dialog never asks on save and the program always does. In `Run`, every `AcceptSave` sets `DontConfirmOverwrite`, and also `DontUseNativeDialog`, because a native dialog would ask on its own about the typed name. That lets the subclass, the `WrittenName` field on `TFileDialog`, and the `<functional>` and `<algorithm>` includes go. The open dialog keeps its current setup. The interface comment should say that the save dialog asks nothing about existing files. `RunSaveAs` then loops. It runs the dialog, computes the written name with `SaveAsFileName`, refuses a folder, and asks `SReplaceFile` if the file exists. On No it sets `dialog.FileName` to the asked-about file and reopens the dialog. The folder refusal still ends the save, but it should now keep the chosen name and last folder as a confirmed dialog would.

Tests should pin several things. Answering No on the `Mine.vsf`/FireMonkey case must reopen the dialog a second time, with `Mine.style` and `FilterIndex` 2, and leave the existing file untouched. Tests that export to a fixed name, like `exported.style`, now get a replace question if that file is left over from a previous iteration. They need to delete it first, and cases whose answers assumed the old flow probably need their answer lists revisited.